The blit tests don't yet cover the common transparent-sprite idiom. In that idiom a monochrome mask is built from a colour image with the key colour set as background. The image is then stretched onto the destination with SRCINVERT, the mask with SRCAND, and the image again with SRCINVERT. Old applications rely on this to draw sprites with a see-through colour. We need a test that proves key-coloured pixels leave the destination unchanged, while every other pixel lands correctly at the stretched size.

The existing tests cover colour-to-monochrome conversion by the source's background colour, and mono-to-colour conversion by the destination's text and background colours. Each is checked alone. The transparency idiom chains both conversions with StretchBlt and raster ops, and it only works if every step is exact. The colour-to-mono BitBlt must make key pixels white and others black. When the mask is stretched back onto a colour destination, white must come out as kWhite through SetBkColor and black as kBlack through SetTextColor. Then the two XORs with the image cancel wherever the AND left the destination alone. If any step is off by a bit, the key area gets smeared with image colour or the red area picks up the blue background. So I want one end-to-end test, not more unit checks.

I use a 2×1 image: red, plus a green key pixel set with SetPixel. I take the mask first with the image's background set to green and assert the mask pixels directly, so a failure points at the conversion and not at the later compositing. The destination is a 4×2 blue canvas. Stretching by two in both directions also exercises pixel replication. Using the Mask helper, I expect the left two columns of both rows to be red and the right two to stay blue. The mask DC's original bitmap is restored, and the DC and the bitmap are freed.